The MasterGrid property editor decides which grids to offer by following each candidate's chain of masters. It should follow the MasterGrid value each grid actually publishes, so that no grid whose published chain leads back to the edited grid is offered.

Today FilterProc casts the named component to TKorCustomDBGrid and walks the chain by calling MasterGrid() on each grid. It stops when it reaches the edited grid, or a grid it has already visited in the QSet, and in both cases returns without offering the candidate. The flaw is that the C++ accessor on the base class is not necessarily what a grid publishes. A descendant that exposes MasterGrid through its own property can publish a different value, and the designer edits and stores that property. The walk can then miss a cycle that exists in the published values. I want the walk to read the published property instead, through GetObjectProp with the "MasterGrid" name and TKorCustomDBGrid's metaobject. It probably yields nullptr when the value is not a grid, which simply ends the chain.

The loop variable becomes a plain QObject pointer. The edited-grid check and the visited check still work on pointers, so chains that loop among other grids still terminate. I still need to confirm GetObjectProp's signature and what it returns for an unset or non-grid value. A test should build a grid subclass that publishes MasterGrid via its own accessor, link it so the published chain reaches the edited grid, and check that it is not offered. It should also cover a published loop that never reaches the edited grid.